Objects created by GetOrCreate for a path, before any record has placed them, are owned by nobody. If no record ever places them, they leak. Until a scene adopts them, they report their path as a bare name. That makes saved references wrong, and "name/" could be read back as another scene or as the Game. Such objects need an owner until one takes them, and they need to keep the path they were made for.

Today Scriptable::GetOrCreate news up a Game, Scene or Object, registers it in ObjectRegistry and returns it. Nothing owns it until some scene's AddObject or AddScene takes the unique_ptr, and a reference that no record resolves leaves the object to leak. While it has no parent scene, Object::GetPath returns just GetName(), and Scene::GetPath builds "name/". Both lose the path the reference used. The registry already keeps registeredPath_ on the object, so I want a public read-only accessor, GetRegisteredPath, next to the flag and dirty accessors. GetPath can then fall back to it when there is no parent. This is better than storing the path a second time.

For ownership, the registry keeps an unowned set. GetOrCreate adds to it, AddObject and AddScene release from it, and Forget erases, so deleting an object some other way still works. DeleteUnowned empties the set first and then deletes each object. The application taking the Game has to release it, and the header comment should point to ReleaseUnowned. Tests should pin down that the unowned count rises on GetOrCreate and falls on adoption. They should also check that the path of an unplaced object and of an unplaced scene comes back as the registered one.